The guard that stops the program from taking one of its own input files as its run log needs the animation importer to say which files a description makes it read. Today those names come from a shared, generic listing rather than from the importer's own reading. The importer should give exactly the pictures its frames load: each once, relative names taken from the description's folder, absolute names as written, and the same odd attribute rules it uses when importing. A description it would refuse, or one too large to read, should name nothing, so the guard matches what a real run reads.

Up to now the files a source names were gathered in one place, through a visitor that walked animation frames, e-card entries and the media script with its own rules. That listing can drift from what each plug-in actually reads. The other readers are moving to answer for themselves: Polyra reports the `.emi` script of the source's folder, and the SMS translator opens the card the way it imports it. `CMotra` needs the same. Its `GetNamedFiles(source, sourceByteLimit)` should read the description exactly as import does and return the pictures its frames load. Relative names are joined with the description's folder and absolute ones are kept as written, probably through the shared `SourceNamedFiles::PathIn` and `FolderOf`.

Reusing the import path rather than writing a lighter XML scan matters because of the edge cases. A frame with `DELAY='0'` loads nothing. A lower-case `frame` element is honoured only with lower-case `ref` and `delay`, so `<frame REF=…>` names nothing. A repeated picture appears once. An unterminated description names nothing, and so does one with more frames than the import limits allow for an animation; the test uses 1001 for that. A file larger than the byte limit the run reads must name nothing and must not be read at all.

The test writes each description to `wink.anim` in a temporary folder, truncating it each time, and compares the result with the expected list. The list keeps the order of first appearance, so relative `a.png` comes before `/abs/b.png`. A final call with a 10-byte limit pins the size refusal. The test file needs `QFile` for the writes. The host-side guard tests can then check real runs against these answers.